The UI probe server can be held up indefinitely by a client that sends requests but never reads the replies. Once the connection's buffer fills, the server's serving thread stays blocked in sending. It keeps that thread and the socket descriptor for as long as the client stays connected. A stuck or careless tool could pile up threads and descriptors in the process under test. The server should give up on such a client within a bounded time, drop it, and free its resources, while continuing to answer other clients normally.

Right now `serve` reads lines from the client, builds each reply with `probeRequest`, and passes it to a single blocking `send` with `MSG_NOSIGNAL`. It closes the client only when that `send` returns an error. A peer that writes many requests and never reads lets the socket send buffer fill. The next `send` then blocks, with no timeout, until the peer reads or disconnects. The thread serving that client, and the client's descriptor, stay tied up all that time. Other connections are served by their own threads, so they are probably not starved, but every such client leaks a thread and a descriptor.

I want each reply to go out within a fixed bound, five seconds from the moment sending starts, and the client to be dropped if it does not. I'll add a `sendReply` helper. It sends with `MSG_DONTWAIT` in a loop and counts partial sends. It retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` for whatever time is left before the deadline, rounded up to whole milliseconds so it never busy-polls at zero. Any other error, or a deadline that has passed, returns false. `serve` then closes the client just as it does now on a send failure.

The obvious alternative is `SO_SNDTIMEO` on the accepted socket. That timeout applies to each blocking call, though, not to the whole reply. A client that reads a trickle could keep a large reply going almost forever. A single deadline per reply, using non-blocking sends and poll, gives a real bound. It also leaves reading the client's requests untouched, so an idle client that asks for nothing is still allowed to stay.

On edge cases: a send of zero bytes with no error falls through to the poll path, which is fine. Poll's own result is ignored, and the loop simply tries sending again. `MSG_NOSIGNAL` stays, so a peer that has gone away gives an error instead of SIGPIPE.

The test has to force a reply that cannot fit in the socket buffers. I'll register a window class and create 300 windows with 300-character titles, so each "windows" reply is about 100 KB. A client sends twenty "windows" lines and reads nothing. For that, `ProbeConnection` needs a `sendOnly` method. I'll count entries in /proc/self/fd and /proc/self/task before connecting.

Right after the send, the test should see two extra descriptors (the test's end and the server's end) and one extra thread. While the silent client is stuck, a second client asking "objects" must still get a reply that starts with "objects\t" and ends with "ok\n". Then, while the silent connection is still open on the test side, the counts must drop back to one extra descriptor and no extra thread, within an eight-second wait. The total time since the send must stay under 6.5 seconds, which is the five-second bound plus some room for a loaded machine. As in the other tests, the test unsets DISPLAY, sets TREVALK_UI_DIR, and waits for the socket file to appear.